Restoring sessions always rewrites the session file afterwards, even when the store would produce exactly the bytes it just read. That is a wasted disk write on every restore. Skip the rewrite when the content is unchanged, and keep the fuzz round-trip harness working.

Today the client and server file readers take the UTF-16 units by value, and the reader consumes them. After a restore, the caller no longer has the text it read, so it cannot compare that text with what the store is about to write. I am changing ReadClientFile and ReadServerFile to take a pointer to the units. The reader hands the text back through the CXMLReader's TakeText once parsing is done. The restore can then keep the text next to the byte count and compare it with the freshly built file using HoldsBytes. A pointer avoids making a second copy of the whole file just to keep it for the comparison.

This harness calls read_file with a temporary from Units(...), both in CheckRoundTrip and in ReadAll. That no longer fits the pointer signature, so each call site has to build a local std::u16string and pass its address. The rest of the harness logic stays as it is: CheckRoundTrip still aborts on a second record, a null record, or bytes that differ. ReadAll still round-trips every non-null record. I still need to check whether the text the reader gives back equals the original units. A useful check would assert that after reading, the units still hold the input bytes. Odd-length input deserves a case too, since HoldsBytes expects (bytes + 1) / 2 units.